Every thread that reads from the PostgreSQL server opens its own connection. When the thread ends, that connection is closed. Opening a new one costs the server tens of milliseconds, because it starts a new process and reads the catalogue again. A list opened on a fresh thread therefore waits before it shows anything, and statements prepared on the old session are lost.

The change should let a connection left by an ended thread serve the next thread that works on the same server. The next thread must inherit nothing from the first: no open transaction and no held advisory lock. A long-lived connection must also not let its prepared statements grow without limit on the server.

Today serverConnection keeps a map in thread-local ThreadConnections, keyed by where.connectionString(). On the first call for a location it opens a new Connection, and the connection dies with the thread's state. A list that runs on its own thread therefore pays for a full session start every time. Neither the server's catalogue cache for that backend nor our prepared_ map survives.

I want a process-wide pool of idle connections. It is a multimap from session id to Connection, guarded by a mutex. ThreadConnections gets a destructor that hands each open, unbroken connection to the pool, and serverConnection takes from the pool before it opens a new one. I take the most recently given connection for an id first, since its backend is the likeliest to still have the tables warm. Before I trust a pooled connection I call PQconsumeInput and drain notifications, so a server restart shows up through broken(). Dead entries are discarded. I keep at most eight connections per id, and any extra ones are simply dropped, which closes them.

The session id cannot be just the connection string. libpq also takes PGOPTIONS from the environment, which can set a schema, so I append it. Two sessions that differ only in options must not be mixed. Forking needs care too. Like ThreadConnections, the pool remembers its pid. When the pid has changed, the pool releases the parent's connections without finishing them, because PQfinish from the child would talk on the parent's sockets. The pool itself is a leaked singleton, since threads may end after static destructors have run.

Handing a connection on is only correct if it arrives clean. An open transaction gets ROLLBACK. Advisory locks held at session level, namely the numbering lock from holdNumbering, are released with pg_advisory_unlock_all. To know whether any are held without querying, I add a public sessionLocks counter to Connection. The store increments it in holdNumbering when the lock is held outside a transaction, and decrements it in releaseNumbering only when the unlock succeeded. close() and reconnect() reset it to zero, because a new session holds nothing. If the cleanup fails, or the connection is still in a transaction afterwards, I do not pool it.

With connections now living much longer, prepared_ can grow with every distinct filter text. Page reads will go through run() so they are planned once. Once prepared_ reaches 512 entries and no transaction is open, I issue DEALLOCATE ALL and clear the map. Doing this inside a transaction could disturb statements the transaction relies on, so I skip it there and let the map exceed the limit briefly. I considered an LRU that deallocates one statement at a time, but a wholesale reset is simpler and rarely happens. Labels still number from the map's size, so clearing the map restarts the numbering, which is fine after DEALLOCATE ALL.

The test should run a first thread context that takes a connection, optionally opens a BEGIN, and takes an advisory lock counted in sessionLocks, then ends without releasing anything. A second thread context should then get the same backend pid, should not be in a transaction, and a separate connection should be able to take the same lock with pg_try_advisory_lock. Both cases, with and without a transaction, should be covered. Separately, the listener should keep its connection after its last hearer leaves, and should reconnect when the data location changes.